Saving a large sheet to ODS is slower than it should be, and the cost grows with the number of cells rather than with anything unusual in them. The per-cell writing of content.xml builds and discards small temporary strings for the formula attribute, the currency style name and the number's text, and it escapes text one character at a time. Large exports should get noticeably cheaper without any change to the bytes written: the same style names, value attributes, escaping and paragraphs as now, so existing files and readers see no difference.

Right now `append_cell` escapes the formula through `xml_escape_attr`, which returns a new string that is then appended. A currency cell builds `"co" + std::string(currency_code(...))` on the heap. Every number goes through `plain_decimal_text`, which returns another string. For non-numeric cells, `parse_decimal_number(cell.value)` runs before the `kind == FormatKind::Boolean` check, so a full parse happens on every text cell even though its result only matters for Boolean cells. Each of these costs little alone, but together they run for every cell.

I will append the escaped formula straight into `out` with `append_xml_escaped_attr`, which does the same escaping as `xml_escape_attr` without the temporary. It also gains the run-based fast path, so plain ASCII goes in whole. The currency style goes into a small stack buffer holding "co" plus up to six code bytes. That is room for a three-letter code, though I still need to confirm `currency_code` never returns anything longer. For the value I use `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The widest finite double in fixed form is well under that, including a sign, and so is the smallest subnormal. If conversion fails anyway, I write "0" rather than nothing. Swapping the Boolean condition keeps the same result but skips the parse for other kinds.

The main risk is the number text. I have to check that shortest round-trip fixed output from `to_chars` is byte-for-byte what `plain_decimal_text` gave: no exponent, no trailing ".0", and the same handling of -0. Tests should pin number text for integers, fractions, very large and tiny values and negatives. They should also cover currency style names, formulas containing quotes, ampersands and non-ASCII characters, and Boolean cells whose value parses as a number.